The error box picks its runtime-style error number by searching the engine's message text for phrases such as "above address FFFF". Any rewording of a message silently changes the number it gets. A file that cannot be read always gets 53, whatever the reason.

The form also reads the input and all five page files itself before every run, duplicating what the engine does. If a page file goes bad between that check and the run, the views are emptied and the save name is lost.

Wanted: numbers that follow the fault itself, one pre-run check, and a failed start that leaves the last run's output untouched.

Right now `ShowEngineError` takes a plain string, decodes it with `QString::fromLocal8Bit`, and chooses a number by substring. A match on ": cannot read: " gives 53, "above address FFFF" gives 9, "is not a hexadecimal byte" gives 13, and everything else gives 62. This couples the dialog to the exact wording the engine produces. It also throws away the read failure's reason, even though `ReadErrorNumber` already turns a reason into a number when `InputsReadable` uses it.

On top of that, `InputsReadable` repeats the engine's own loading. It reads the input, then reads each page in `kPageFiles` and runs `ReadPageRecords` on it, all before `engine_.Run`. The engine loads the same files again. That second read is why `DisAssemble` still needs a `PagesFailed` branch that sets "The page files could not be read" and clears `InputTitle`, and a `NoInput` branch for an input that vanished after the check.

The root cause is that the engine reports faults as finished prose. The other side of this work changes `ReadPageRecords`, `LoadOpcodePages` and the disassembler's `ShowErrorOnce` calls to produce a `Message` instead. A `Message` carries an Id and fields such as File, Line, Record, Byte, Field, Count and Detail, and `MessageText` renders it. Given that, I can replace the text sniffing with a switch on `message.Id` in an anonymous-namespace `ErrorNumber`:
- `FileUnreadable` goes through `ReadErrorNumber(message.Detail)`, so the reason decides the number.
- `BinaryAboveFFFF` and `DumpFieldAboveFFFF` give 9.
- `DumpFieldNotByte` gives 13.
- `PageRecordShort`, `PageKeyNotByte`, `DumpLineShort` and `OperandTableFull` fall through to 62.

I'm listing every id with no default on purpose, so the compiler can flag a new id that nobody numbered. The displayed text is still `MessageText`, and the pages' tests check that it reproduces the old wording exactly.

I considered keeping `InputsReadable` and only passing it messages, but that keeps the double read and the race between the check and the run. Instead I'll rely on the engine to read the input and all page files before it empties anything, and drop the form-side check. I still need to confirm that `Run` really does this.

`DisAssemble` then has only two outcomes. If the result is Done or Stopped, the run happened: it records pacing, refreshes the views, scrolls them to the top, sets the summary and status, and takes `InputTitle` from the file. Any other result means nothing was emptied, so only the previous status text comes back, and the views, summary and save name stay the last run's. I'm also dropping the early "Pass 2" status, because a run that never starts shouldn't flash it. I expect the engine's progress reporting to set the pass status once a run begins, but that needs checking.

The remaining callers change with the types. The `ShowError` hook lambda takes `const Message&`. `ShowRunStatus` walks `engine_.Warnings()` as messages and renders each with `MessageText`.

Tests should pin down three things. First, each fault's Id and its rendered text; the page-record cases already do this. Second, that an unreadable file gets its number from the reason rather than always 53. Third, that a run refused because a page file is missing or malformed leaves the views, status line and `InputTitle` as they were.